The main window has no access to the machine's system-information store, so anything that needs to read system values cannot do so through its injected services. The window should be able to reach that store in the real program, in the benchmark desktop and in tests.

The window receives everything outside itself through MainServices, which holds references to the network browser, the dialogs, the message boxes, the settings store and the program launcher. Each composition site builds one of these: RealServices for the program, FakeDesktop for the tests, and BenchDesktop here. I am adding a SystemInfoStore reference to MainServices. Because its members are references built with designated initializers, every site that constructs one must supply the new member too, or it will stop compiling.

For the bench, I want the real behaviour, so BenchDesktop owns a QtSystemInfoStore just as it owns the real QtProgramLauncher, and passes it through. The unit-test desktop gets an empty store that answers no query, as if the machine had no such store. That makes the missing-store case the default that tests exercise. A test should confirm that the window still works when every query comes back empty.